The configuration-type chooser window is hard to work with. Its class, members and handlers keep opaque designer-style names such as Form3, RBTNOPENVPN, BTNSave_Click, Form_Load and checkfiles. It also reaches into the main window through names like Frompath and help that say nothing about what they hold. The same holds for the sibling editor and export windows. I want this window's code to read in terms of its purpose: the chooser, its three options, its buttons and what they do, plus the client and help directories. Its on-screen behaviour, object names and layout must stay exactly as they are.

The chooser window builds three exclusive radio buttons: SSL VPN only, IPsec only, or both, with both checked by default. Below them sit Help, Save and Close buttons. On load it reads the client settings file from the main window's client directory. If the file names a preselected form, it checks the matching option, and a FileError becomes an exclamation message. It then touches the main window and focuses whichever option is checked. Save writes the chosen form back and unloads the window. A write failure shows a critical message and leaves the window open. Close unloads without writing. Help opens the help page, and unloading restarts the main window. All of that logic is fine. The trouble is that every identifier carries a meaningless designer-generated name, so anyone reading Form3::checkfiles has to work out that it saves the choice.

I'll rename everything inside this file to say what it is. The class becomes TypeChooser. Its options become sslTlsOption, ipsecOption and bothOption, and its buttons helpButton, saveButton and closeButton. The labels become titleLabel and promptLabel, and the decorations emblem, optionPanel and band. Form_Load becomes load, Form_Unload becomes unload, checkfiles becomes saveChoice, and the click handlers become onSave, onClose and onHelp. The main window's Frompath and help become clientDir and helpDir, and form1() becomes mainWindow(). Service actions now come from client/service_actions.h instead of the app directory. The sibling windows get the same treatment in the same pass: IpsecEditor, SslTlsEditor and ExportWindow.

One shortcut the code suggests is renaming the object names too, since setObjectName("Form3") and the child names "RBTNOPENVPN", "BTNSave" and so on look just as dated. I'm deliberately keeping those strings. Object names are what lookups, styling and probably tests use to find widgets at run time, so changing them would alter behaviour instead of just readability. Only the C++ identifiers change. Twip geometry, captions, tab order, escape button and default check all stay identical.

The Forms registry also changes. Instead of form3(), it exposes typeChooser() and gains unloadTypeChooser(), built on the existing templated get and unload. That gives callers a named way to close the chooser without holding a reference to it. Every caller of form3(), Form_Load and checkfiles across the project still needs a look so it uses the new names. The header declaring the class has to match. The main window's members also have to actually be named clientDir and helpDir, and the registry's accessor mainWindow(), and I should confirm that in the main-window change. The other windows no longer include the app headers directly. The list-rebuild helper in the SSL/TLS editor goes away, so whatever replaces it must keep this window's restartMain-on-unload path intact.

Edge cases to preserve include the settings file being absent, where Both stays checked, and the file existing but naming no preselected form. A read error should still show the message and then continue to focus an option. A write error should return before the chooser unloads. Load still touches the main window before setting focus, and saving still touches it before unloading. I'll keep both calls as they are.

A test should load the chooser against each of the three stored forms and assert the matching option is checked and focused. With no file present, Both should be checked. Saving should write selectedForm() to the client settings path and unload the window. With an unwritable path, the window should stay loaded. The test should also look widgets up by their unchanged object names, which pins down that the rename did not leak into run-time identity.